When a report workbook is handed over, its name is picked as free before saving and then the file is written under that name with replace semantics. If another copy of the program saves a report with the same name in the gap, one overwrites the other. Handed-over workbooks should never replace an existing file. A report should take the first free name at the moment the file is written.

Right now XlWorkbook::saveAs normalizes the path (it drops a trailing ".xls" and appends ".xlsx" when needed), calls xlWriteWorkbook, records the absolute path and marks the book saved. XlHandOver::save picks its name with files::unusedPath and then calls saveAs, so the choice is a look that comes before the write. The writer then commits over whatever holds that name. The fix is a second entry point, saveAsNew. It uses the same name normalization, which I move into a shared helper in an anonymous namespace. It calls xlWriteNewWorkbook, which runs the writer with files::Naming::NewName and returns the name the file actually took, possibly with " (2)", " (3)" appended. m_path must come from that returned name and not from the requested one.

saveAs keeps replace semantics for ordinary saves. XlHandOver::save then passes the plain dir.filePath(...) to saveAsNew. A test should make the target name exist, or appear just before the move. It should then check that the original file is untouched and that the returned path and name() point to the numbered file.